The simulator can make a bid step hang, get cut off, get shortened, return garbage, trickle out or reset. It cannot make a bid step redirect elsewhere while keeping the method and body, which is what 307 and 308 do. Because of that, nothing tests what the bidding program does when the confirmation step is sent to another port or another host. A test should be able to ask for this with "--fault STEP:307:URL" or "STEP:308:URL". It should then check that the program refuses to follow the redirect, does not send the account data anywhere else, and ends with a clear outcome.

Today parseFault takes "STEP:KIND", checks that STEP is 1 or 2, and accepts KIND only if isFaultKind allows it or it is "hang-once", "trickle" or "reset". applyBidFault copies the configured fault while holding the simulator's mutex and then hangs, trickles, resets, or falls through to applyFault. None of these is a redirect, and the target of a redirect has to be supplied from outside. So the parser has to strip a URL out of the kind, and the config needs somewhere to keep it.

I'll accept a kind that starts with "307:" or "308:". I'll reject it when nothing follows the colon, because an empty target makes no sense. I'll store the part after the prefix in a new field, faultLocation, and cut the kind back to the bare three-digit status. The fault field then stays a plain word, the same as the other kinds. I thought about adding a separate flag for the target, but keeping the URL inside the fault spec keeps each fault to a single argument. In applyBidFault I read the location under the same lock as the fault. For these two kinds I set res.status from the kind and set the Location header, and I do not call applyFault.

Outside this file, Config needs the faultLocation field, and the header comment has to mention the redirect kinds. The file's own top comment should say that a bid step can also redirect. The client side probably needs to be checked to make sure it does not replay the body and that it vets every redirect against the account's rules. The tests should cover a 307 to another port and a 308 to another host at the site's own port. In both cases they should assert that no byte reaches the listener at the target, and that the log names the refused origin and says the account was not sent.